Opening controller files made of many small pictures is slow and uses far more memory than it should. Each picture with points takes a fresh memory allocation of its own. Every point's HSV colour is also converted through a full colour object. Loading these files should be quicker and leaner, the way ILDA loading already is. The decoded colours and points must stay exactly the same.

Today the HSV converter turns every point's colour into RGB by building a QColor with fromHsv and calling toRgb, then reading red, green and blue. A hue byte is scaled by three halves, and a hue of 360 or more gives black. The conversion itself is fine, but creating a QColor for every point costs a lot when each point carries a new colour. I want Qt's own conversion arithmetic without the object. A small HsvColor helper in formats can return a plain Rgb struct from fromHsv. Results must match QColor bit for bit, so a test should sweep hue, saturation and value and compare against QColor::fromHsv(...).toRgb(). It should include the black path for hues at or above 360.

The memory cost comes from addRawFrame. There, each frame takes its own allocation through allocatePoints. I will draw the points from the document's m_pointArena instead, as ILDA frames probably already do. The frame then gets setSharedPoints with the arena's owner, pointer and count. This relies on allocate returning an owner that keeps the block alive after the load. That still needs checking, along with resetting the arena between loads. The point count stays capped at Frame::MaxPoints, and frames with no points still allocate nothing. The benchmark's peak-resident figure should show the memory drop on a catalogue of many small pictures. A load test should confirm the frames are unchanged.